The count that applyToWindow returns overstates what it did. A window with no data grid still has its twelve cell rows counted as applied, so the caller can't tell that those translations went nowhere. The count should include only the strings that actually landed on the window.

Right now writeCell returns void. It quietly bails out when the window has no writeSheet1Cell(QString,QString) method, and it ignores both the invokeMethod result and the slot's own bool. applyToWindow reaches break for every Target::Cell row either way, so each cell row is counted. For a StandIn with only Image1, that means the title, the tooltip and twelve phantom cells are all counted. I'll make writeCell return true only when the method exists, the invocation succeeds and the slot reports ok. In the Cell case, applyToWindow will continue past a failed write so the row isn't counted. I'm choosing this over checking for the method once up front because it also covers a slot that refuses a particular ref.

For the tests, the Rus case on the grid-less StandIn should drop to 2 while the tooltip still comes through. For the GridStandIn, I'll pin the full count of 15 for "Kaz", then clear cells before the existing applyOwn check so its size assertion of 12 still holds.